When a larger font is used, text controls are placed by growing their design frame to fit the text. Popups, fields, check boxes and buttons should keep their design width and grow only taller. Some labels are designed to hold two lines even when their text needs one, and they should keep room for both. Today these controls either widen or collapse to a single line, and the layout breaks.

Today FitText::Place takes the design rect and the control's Needed size, which is the sizeHint or a height-for-width at the design width, and sets the geometry to Grown(design, needed). That lets a check box whose caption is wider than its frame spread sideways into its neighbours. I will add a Grow enum and default it to WidthAndHeight so current callers keep their behaviour. With HeightOnly I zero the needed width before calling Grown, so the width stays at the design value and the height can still increase. I will add a Fit wrapper that uses the current geometry as the design. I will add PlaceLines for labels that must show a fixed number of lines: their height is lines × lineSpacing plus the contents margins and twice margin(). The header needs a forward declaration of QLabel. The call sites that use these still need updating.

The test should check that the check box keeps its top-left and its 40 px width and is at least as tall as its sizeHint. It should check that a two-line label keeps its width and at least two line spacings of height. Calling Fit afterwards must not shrink that label, because Grown probably never reduces a design frame. That last point is worth confirming.